The platform seam between the forms and the desktop is incomplete. Forms that need an input box (a caption, a prompt and some preset text) have no way to ask for one through the installed backend, so tests cannot answer it without blocking. A sound that is playing cannot be stopped through the backend either. Each card and document also has no single shared print-preview window. The forms need input boxes and stopping a sound to go through the backend like every other box, and they need one preview window that looks and behaves the same everywhere.

Right now the Backend interface covers modal boxes, fresh dialogs, file and print dialogs, showPrintPreview, desktop opening and playSound. It has nothing for asking the user for text, and nothing for stopping a sound. A form that wants an input box would have to open one directly. That puts a blocking call outside the seam, and a test could neither answer it nor record it. The same goes for stopping a sound that playSound started.

I'll add a pure virtual askText to Backend. It takes the parent, caption, prompt and preset text and returns std::optional<QString>, with nothing when the box is cancelled. An empty string can be a real answer, so a bool or an empty QString would not tell the two cases apart. The free-function wrapper next to warning and question keeps call sites short. I'll add stopSound as a pure virtual too, and document playSound: it plays once from the start, and a missing or unplayable file is silent. Because both are pure, every backend must implement them. That means the desktop backend and the scripted test backend. The scripted one should record caption, prompt and preset, pop queued answers, fall back to the preset when no answers are queued, and count the stops.

For preview I'll expose buildPrintPreview. It returns the dialog built but not yet shown, so the desktop showPrintPreview and any other caller share one setup: it covers the parent's screen, shows pages at 100 %, and offers print, zoom, full screen, thumbnails, navigator and close. Page set-up and orientation stay out, because each document fixes its own. The header forward-declares QPrintPreviewDialog and includes <optional>. Tests should pin down three things: a cancelled answer comes back as nothing, an unscripted box returns its preset, and stopSound calls are counted.